Changing the password of a user that does not exist makes UserStore throw corvlib::Error, as if something had failed. That is an ordinary outcome, not a fault. SetPassword should report it by returning false and leave the store untouched, just as RemoveUser already does. The test should check the result in both cases.

Today SetPassword runs through Change in kExistingOnly mode. When no stored user has that name, it throws corvlib::Error. Any caller that wants to say "no such user" has to catch the exception and tell it apart from real failures such as a damaged store or a lock that cannot be taken. RemoveUser already returns false for a missing user, so SetPassword should follow the same convention. I am making Change return bool, false only when the mode is kExistingOnly and the user is absent, and having SetPassword pass that result through. The throws for an empty name or password stay.

Callers of SetPassword probably need a look, because they may rely on the old throw. In the login test I am replacing the EXPECT_THROW for "bob" with EXPECT_FALSE. I am also wrapping the "alice" change in EXPECT_TRUE, so the test pins both outcomes. The logins that follow still check that the new password works and that the store keeps exactly one user.